When another program holds the DHT UDP port at startup, the DHT node gives up. It logs "cannot open UDP port" and stays without a socket until the options are applied again, and each new Start on the same port logs the failure once more. The node should keep trying the port by itself and take it once it is free. The failure should be logged once per port, and a line should say when the port is open.

Today Start closes any open socket, creates and binds a new one, sets the core's addresses and m_port, and logs a failure every time the bind fails. After that nothing tries again. The maintenance thread only runs Maintain, so a port that was busy for a moment leaves the node dead. I move the socket-opening part into a BindSocket helper that is called with m_lock held and no socket open. Start uses it and so does a new RetryBind, which the maintenance thread calls on every pass. RetryBind does nothing when a socket is open or when Start was never called (m_bindWanted). Otherwise it retries with the addresses stored in the core, since those keep the port that was asked for. On success it logs "UDP port %u is open now" and signals the wake event so the receive thread picks up the new socket.

To keep the log quiet, m_failedPort remembers the port whose failure was already reported. A second Start on the same busy port, or ApplySessionSettings with the port unchanged, logs nothing. A successful bind resets it to -1. The tests use BindRetries, a counter, to show that retries really happen. They need to pin down that exactly one failure line and one "open now" line appear, that RunningPort stays 0 while the port is held, and that the node answers on that port afterward.